The main window only persists the chosen phone target through a dedicated phone-setting object that owns both the storage and the save/load logic. That ties the window to one storage class and makes it hard to keep other session state or to substitute a different store. The window should take a general settings store and keep the chosen target through it. The phone menu tests should build the window the same way. The preset-lookup helper that these tests carry should be shared with other tests rather than copied into each one.

Today TForm1 takes a PhoneSetting, loads target_ from it in the constructor, and calls Save on it in ChoosePhone. I am splitting that. The window constructors will take a SettingsStore reference or pointer. Reading and writing the target moves into free functions, KeptTarget and KeepTarget, over any store. The window keeps its nullptr checks, so a window built without a store still works. I am not giving PhoneSetting a base class, because free functions keep the target format separate from where the bytes live.

The PhoneMenu fixture currently builds a PhoneSetting on tarvin.ini in a scratch folder. It will build an IniSettingsStore on that same file instead. It also defines a local PresetIndex that walks PhonePresets and reports ADD_FAILURE when a model is missing. I will move that helper into a shared support header and pull it in with a using-declaration, so PresetItem keeps working. Other test files that build the window or use PhoneSetting probably need the same update. The tests should pin down that choosing a phone writes the target to the ini file, and that a new window on the same file restores it.